The dialog fixture test program always runs every check, from the per-fixture checks to the held-by-another and SmartScreen-declined checks and the two icon checks. So when one check fails, the only way to look at it again is to rerun the whole set. Each check should be runnable on its own by naming it on the command line, and there should be a way to print the names. An unknown name should be refused before anything runs. This would match how the companion scenario runner is getting named runs and --list, so both tools behave the same way.

Right now main takes no arguments. It calls see_screen_as_it_is, finds fixture_dialogs.exe next to itself, and then runs three groups of checks in order: every entry in fixtures, the two "others" (held_by_another and smartscreen_declined), and the two held icons, IDI_ERROR and IDI_WARNING, each checked by judged_by_handle. The "others" array and the "held" array are declared in the middle of main, just before the loops that use them. The names of the "others" exist only as the front part of their description strings, for example "held: another program's window holds…". That means neither of the others has a name the program could match against an argument.

For selection to work, every check needs a name that is known before anything runs. The fixtures already have kind. For the others, I'll split the text into a separate name field ("held", "declined") and a what field. The PASS/FAIL line then becomes name + ": " + what, so the printed output stays the same. The icons get "error icon" and "warning icon". Both arrays move to the top of main so that one names vector can be built from all three groups. This follows the companion runner, which now lists its own checks plus scenario names, answers --list, and defines the same chosen lambda: true when no arguments were given, otherwise true only if the name is among them. Using the same pattern in both programs keeps them consistent. A harness that loops over `--list` output can then drive either program without special cases.

To read the arguments, main() has no argv, so I'll add a small arguments() helper. It parses GetCommandLineW with CommandLineToArgvW, skips index 0, and frees the array with LocalFree. That needs shellapi.h, which must come after windows.h. If the parse fails, given is null, and the loop guard copes with that by returning an empty list. I could change main's signature to wmain instead, but that would change the entry point and how the program is built. The helper keeps that change contained.

There are a few edge cases. --list counts only when it is the sole argument. Combined with other names, it would be rejected as an unknown name, which is acceptable. An unknown name prints "No fixture is named …" and returns 2. This happens before see_screen_as_it_is and before any window work, so a typo costs nothing. The icon names contain a space, so a caller has to quote "error icon". That should be noted, but it is fine with CommandLineToArgvW's quoting rules. Duplicate names, such as a fixture kind that collides with "held" or "declined", would make one argument select both. Fixture kinds probably don't collide, but that still needs a look at the fixtures table.

The three run loops each gain a chosen() guard. The passed and failed counts then reflect only what ran. I haven't checked how the summary and exit code treat a run where nothing ran. Naming no checks means running all of them, so the empty case can't come from a valid selection. Whatever follows the icon loop should still be checked to confirm it doesn't assume every check ran.

A test should pin down several things. --list should print exactly the fixture kinds, then held and declined, then the two icon names, one per line, and exit 0. An unknown name should exit 2 before any window opens. Naming a single fixture should produce exactly one PASS/FAIL line. With no arguments, the output should match the existing full run line for line, including the unchanged "held:" and "declined:" prefixes.